The log redaction keeps too much in some places and takes too much in others. A state word such as "set", "ok", "present" or "not stored" that merely begins a longer value ("password: set to Hunter2", "token: ok AbCd…") makes the whole value count as a fact, so the secret after it ends up in diagnostics bundles. Meanwhile a shell's PWD/OLDPWD folder and trace locations like "src/token.rs:17:5" get redacted, which removes useful support facts. Percent escapes, including an escaped at sign in an e-mail's local part, also need to count as part of the value as written. Only bare states, absolute working folders and real source locations should stay.

Today IsProseFact treats a value as a fact about its secret when its first word is a path, an HTTP status, a short count after a short key word, or a state word from IsStateWord. The last test makes "password: set to S1" or "token: ok S2" pass whole, because only the first word is looked at. The same reasoning is why our rows expect "authorization: denied for channel dev (http 403)" and "password: missing since 10:00" to stay verbatim. Those rows describe the leak as intended behaviour, so they have to change with the rule.

The rule I want is that a state word or phrase stays only when it is the whole value. It may be followed by the value's end, the next field ("; expires_in=3600", "&x=1", "|", a closing bracket or brace), or a bracketed HTTP status such as "(http 401)" or "(HTTP/1.1 401)". Anything else after it makes the value the secret's and it goes. So I take the state word out of IsProseFact and check for it separately. BeginsWithStatePhrase only answers yes or no. It needs to return the phrase's length, so I can tell where "not stored" ends and look at what follows it. That forces the edits to the header and to its callers. I considered keeping the first-word rule and adding a list of "safe followers", but any open list keeps letting an arbitrary second word through. Requiring the value to end is the tighter and simpler test.

The rows that keep prose working now use a comma ("password: missing, since 10:00") so the field ends before the trailing words. "denied for channel dev" shrinks to "denied (http 403)", and the same fact changes in the diagnostics command test. New rows pin both sides. Whole values stay: "password: set", "[token=present] x", a state inside a JSON string, "{\"token\": true }", and "expired (HTTP/1.1 401) | build 172". Values that merely begin with a state go, and a bracketed status after the redacted part survives ("token: <redacted> (http 401)"). A bare JSON null followed by more words becomes a quoted "<redacted>".

Working folders come next. PWD and OLDPWD match the password key, but a shell or sudo writes an absolute folder there. The key class needs to know it is a working-folder key, and then keep the value only if it is an absolute path, not "./S2" or "~/…". Source locations ("token.rs:17:5:", "password.go:42 +0x1d", "token.cpp:42: error") are file names with line numbers. A key that is really a file name with digits after the colon stays. Digits followed by more text ("token.cpp:42x"), or a non-digit ("token.rs:S3"), still redact. "keys/api.token:42" has no recognized source extension, so it redacts too.

Escapes are part of a value as written. "token=a%2C next" must take "a%2C", not stop at a decoded comma. A key assembled from escapes inside a value ends nothing. In e-mail matching, "%40" or "\u0040" before the real at sign belongs to the local part, so the whole address is replaced. A JSON member key whose closing quote ends inside a token's value keeps its quote and colon. The string and quote scanners need to check for a literal line end per character rather than through IsLiteralLineEnd, probably so that escaped line ends in high-byte strings are handled the same way.

Each new rule must still read each byte only a few times. I add linear-cost rows for escaped at signs without a host, an unclosed quoted value of 0xff bytes, repeated "token: ok x ", and repeated source locations. The diagnostics test should plant the state-prefixed secrets in both the install state and the manifest snapshot. It should then check that no secret survives in any member, and that every whole-value state, folder and source location stays in both.